When a till payment starts, it has to know how the last few payments' sales and their vouchers stand. Today the only way to find out is to read the whole sales table, which grows without limit. The payment start should read just the recent sales, by sale number, from every till. Where the table has not been made yet, that should count as having no sales rather than as a failure.

The till sales header declares the till sales class, and the sale-row struct with Sale, State and Reference lives in another header, apparently the ledger's. I want a free reader, ReadSalesFrom, that selects Sale, State and VoucherReference from SarnSales with Sale at or above a given number, ordered by Sale, across all tills, and fills a map keyed by sale number. It is better to filter on the sale number than to read the ledger and trim it afterwards, because that keeps the read small. The row type moves into this header, and the ledger header includes this one so it still compiles. For the same reason I add map here.

Edge cases: when the table does not exist, the reader returns an empty map and succeeds, unless the existence check itself set an error. When the query fails, it fills in a fallback message if the database gave none. It clears both outputs on entry. Tests should pin down these points: no table gives true and an empty map, rows below first are left out, keys match the sale numbers, and the state and reference come through unchanged.